On the ruler's screen the read-out's glowing value is drawn live inside a screen that is itself kept as pictures. It changes on every step while the hand is dragged over the still panel. Each change repaints the value and its glow through the full walk, even when nothing else under that spot has changed. That makes dragging slower than it needs to be.

When only the value marked a region, that region should be painted over the read-out's kept picture without the walk. The result must be pixel-identical to what the walk produces at every scale and quarter-turn. Where the hand passes over the read-out, the walk must still paint it.

Today `KeypadToolView::repaintGlow` marks the glow's region dirty without naming who marked it. The renderer therefore cannot tell a read-out change from any other change, and it walks the whole tree for that region. The renderer already has two fast paths that rely on markers. The backdrop path repaints parts that only backdrop movers marked, using a kept copy of the window. The live-image path handles a live view inside a rasterized ancestor, but `findLiveImageFrame` refuses anything whose type is not `ImageView`. A glowing `Label` has its own cache of glow pictures. That cache is reachable only through `drawKeptText`, which needs a live `graphics::Context` in the middle of a walk.

I want a third path for parts that a glowing label drawn live alone has marked. Such a part gets what lies beneath the label in the kept pictures, then the label's kept glow picture, then the pictures above it, in the same passes the walk uses. To make that possible, `repaintGlow` takes the marking view and passes it to `markDirty`. In the label, the cache lookup is split out of `drawKeptText` so it can run from a device matrix and a scale. The transform is rebuilt by removing the density's scaling, so the picture is the same one the walk would draw. It is still refused when caches are off, when the label has no glow, or when it is not drawn live in a rasterized ancestor. Empty text counts as a success with no picture.

I prefer this over widening the image path by treating the label as an image. The glow spreads beyond the label's frame, and the value's frame moves as digits come and go. Only the label's own cached text picture matches the walk exactly. Still, the image path's groundwork is worth sharing. The `ImageView` type check moves out of `findLiveImageFrame` into its caller in `paintLiveImageFrame`, so the frame search can probably serve a label too. The row-copy loop in `paintLiveImageParts` becomes a small `copyFrom` helper that both paths use.

The new path and the backdrop path both take parts out of the list. Their markers have to leave in step, so `planBackdrop` now takes `markers` by non-const reference. Each part the new path paints is removed from both `parts` and `markers`. A part marked by anything else stays for the walk, and that includes a part where a backdrop mover such as the hand overlaps the read-out. A public counter, `liveTextPartsPainted`, lets a test see which path ran. It sits beside the existing `liveImagePartsPainted` and `walksPainted`.

Several edge cases need care. The label's picture is placed by whole-pixel shifts, and under rotation the shift must land exactly where the walk's would. An alpha below 1 falls back. The glow's reach extends the dirty region past the old and new frames, so the test marks twice the glow radius around their union, clipped to the panel.

The test builds the read-out in a screen that keeps `value` live over its kept pictures, with the panel, the line and the hand kept still. It turns the screen by quarter turns and makes the line and hand backdrop movers. Then it steps the hand with `handY` up over the read-out and back down, once with the region unnamed and once named by the value. At scales 1, 2, 2 and 3 with 0, 0, 1 and 3 turns, every named frame must equal its unnamed twin exactly. The counter must rise by 0 when the region is unnamed or the hand is at y ≤ 8, and by 1 when the hand is at y ≥ 20. The shown window must also stay within a neighbourhood difference of 3 of a fresh render.